For zip extractions, the fuzz harness's check on planted runtime items can be fooled. If extraction removes a planted file and a new file later appears at the same name, the new file may reuse the old inode number. It would then pass as the original item. Each planted item's identity needs to stay unambiguous for the whole extraction, so that a replaced item is always reported.

At present, OutsideWatch::extract calls plant_in_runtime for zip packages. For each name in kPlanted it records a description and an inode number in planted_inodes_, runs the extraction, and then hands the descriptions to check_zip. The comparison probably relies partly on inode numbers to tell whether an item is the one that was planted. The weak point is that a filesystem can recycle an inode number as soon as the last reference to a file goes away. A planted file that extraction deletes, followed by a fresh file at the same path, could then look unchanged. Comparing more metadata would only make this less likely, not impossible.

My approach is to hold each planted item open with O_PATH | O_NOFOLLOW | O_CLOEXEC while the extraction runs. An open descriptor keeps the inode allocated, so its number cannot be handed out again. O_NOFOLLOW pins the item itself in case it is a symlink. The descriptors go into a new held_ vector member, which needs the vector header. They are closed and cleared after check_zip. A failed open stores -1, and closing that is harmless. A test should delete a planted file during extraction, create a new one at the same name, and confirm the change is reported.